When a VSQ file's master track declares a length that runs past the end of the file, the voice track after it is lost and the project opens without notes. The master track should end at its end-of-track event, so the voice track's lyrics and the project's tempo still come through.

The VSQ reader already refuses damaged files without changing anything, and it already copes with a voice track whose length counts far past the end. A master track that overstates its length is different, because it is not last. If the reader trusts the declared length, or clamps it to the end of the file, the master swallows the voice track's bytes as its own events. The voice track then disappears without any message. The SMF side gets the same rule: a track before the last whose length runs past the file ends at its end-of-track event, and the tracks after it are read as usual. The VSQ path probably shares that chunk handling, so I need to confirm the fix reaches it rather than adding a separate VSQ-only clamp.

The test should build a header with two tracks, a master built as vsqMaster(600000) and chunked with a length of 1 << 30, and then a normal voice chunk. It should check that the lyric "a" is read and that the tempo comes out as 100. The tempo check shows the master's events before its end-of-track are still read, not skipped.